When an update check fails, the updater window says only "No updates found". It says the same whether no server could be reached, the server's certificate was not accepted, or a server answered without sending a list. This misleads users into thinking they are up to date when nothing was checked. The window should say plainly why the check failed and what to do.

Right now UpdaterWindow::Check treats any result other than state_.checkResult as "No updates found". It writes that text into updates_ and into the status line. The check thread is being changed to record what it came to in state_.checkOutcome. The values are ListFetched, NoList, Unreachable, Untrusted and Stopped, stored atomically. So the window can finally tell these cases apart. I'll keep the success branch as it is, clearing updates_ and showing "Found updates", but return early from it. The failure path then reads the outcome once with load() and puts the same message in both places.

I'll put the mapping in a small free function that switches over the enum. Unreachable should advise checking the connection and trying again. Untrusted should say the certificate was not accepted, so no check took place. NoList should say the server sent no list and suggest trying later. ListFetched and Stopped fall through to the old "No updates found". A stopped check has nothing more useful to report, and ListFetched without checkResult should not occur. Listing every enumerator with no default keeps compiler warnings useful if a new outcome is added later.

A test should point the window at a server it cannot reach, then at one with a rejected certificate, and assert the matching text in both the status line and the updates pane.